When the x264 path encodes a desktop, it analyses every macroblock of every picture, even though most of the screen usually has not changed since the last picture. The picture converter already knows which areas it rewrote and where the cursor moved, but the encoder never learns this. Pictures should tell the encoder which areas differ from the picture before them, and libx264 should pass over the rest. A hint must be used only when it refers to the picture the encoder handled last. A stale or mismatched hint would leave wrong pixels in the stream, which is worse than the cost it saves.

The converter is getting a serial for each picture, the serial of the picture it made before, and a short list of changed rectangles in picture coordinates. The list covers rewritten damage plus the old and new cursor patches. When a slot needs its borders or its whole area redone, the converter sends no hint. The x264 encoder turns on `b_mb_info` and marks every macroblock outside those rectangles as constant. It does this only when the picture's `changedSince` matches the serial it last encoded. That serial is cleared before each encode and is set again only after a successful `x264_encoder_encode`. It is also reset when the encoder is drained.

I rely on the serial chain and not on the hint alone, because pictures can be dropped. Frames get invalidated, an encode can fail, or the encoder can be reset. If the next picture then arrives with a hint relative to a picture libx264 never saw, the macroblocks marked constant would keep content that is out of date. Matching serials is cheap, and it makes a broken chain fall back to a full analysis.

Testing this is tricky. A correct hint yields the same decoded picture as no hint at all, so a truthful case alone proves nothing. My test encodes a grey picture and then a second picture with a white square at 128,96, 64 by 64. It first checks that the converter's hint points at the first serial and names at least one change. Then it reads the decoded luma at row 128, column 160, inside the square, in three cases:
- With the honest hint, the value should be above 200.
- With `changeCount` forced to zero, the hint lies and every macroblock is marked constant. The square should then stay grey, below 150. This proves the hint actually reaches libx264.
- With the same lie but `changedSince` set to an unrelated serial, the encoder must ignore the hint, and the square should appear again, above 200.

The hint only takes effect where libx264's own checks allow, so the lie test depends on a P-frame at a fine enough quality. The 300000 bit rate and 10 fps should give that. If the encoder cannot be made, the helper returns -1 and the first and last assertions fail visibly. The bit-rate test on moving content currently converts with empty damage. Probably that means "convert everything" and carries no hint. I want that test to pass the whole picture as damage, so the rate is measured with hints flowing and a hint that covers everything is shown not to change the rate.